The information boxes on our reports join their captions and values inconsistently. Depending on the label, a value follows ":  " with two blanks, two blanks alone, or nothing at all. That gives texts like "Light Source :LED panel", "Date :2024/05/06" and "User :  Ann". The Company/Address style of caption also lacks a space before its colon. Every label should read the same way, as caption, colon, one blank, then value ("Company : Acme", "User : Ann"). This should hold whatever the language's caption looks like, and it should match across all report paths.

The per-item report information in ReportInformation builds each text by gluing the caption from ReportCaption to a hand-picked separator. Company, Address, Postcode and TestLocation use ":  ", User and Model use two blanks, and LightSource, Time and Date use none. The result depends on whether the translated caption happens to end in a colon. FillInformation in the label-filling code has the same hard-coded tails, so both paths drift in the same way. The cause is that the separator is chosen per call site, not by a rule about the caption. My fix is one shared helper, LabelledText. It trims trailing whitespace from the caption, adds " :" only when the caption does not already end in ':' or the full-width '：', and then adds one blank and the value. Both ReportInformation and FillInformation go through it, using a small labelled lambda at each site. I prefer this to fixing the separator strings one by one, because the language files decide whether a colon is present, and any fixed string gets one of the cases wrong.

The edge cases are a caption that already carries trailing blanks, CJK captions ending in the full-width colon, and an empty value, which should give "User : ". The model sub-suffix still comes after the model text. The log report tests need updating to the single-blank forms, including the cancelled-dialog case. The FeatureBox expectations also drop to one blank after the colon. Tests should cover a caption with no colon, a caption with a colon, and an empty value.